The preview window's tool strip does nothing when the user chooses Edit > Cut, Copy or Paste while it has focus. It should behave as a picture box for those commands. Paste should take an image from the clipboard and draw it at the strip's top-left corner, and Cut and Copy should give the strip's picture back. Text on the clipboard should not enable Paste, and the strip should keep its size throughout.

Today ToolStrip is a bare QFrame. It takes the keyboard focus and the keys, reports wheel notches, and has no picture at all. The Edit menu's handlers probably decide what Cut, Copy and Paste apply to by asking whether the focus widget is a picture box, and they would show a pixmap in it. A plain frame gives them nothing to hold a pixmap. I make the strip a QLabel aligned top-left and set the "pictureBox" property, so it can carry a pixmap and identify itself that way. That is cheaper than making it a full PictureBox. PictureBox's setPicture resizes the box, and the strip has to keep its size. The focus overrides now chain to QLabel.

Whether the menu code recognises the property, and applies the no-resize behaviour that showPicture describes, still needs a check. The test should give the strip focus and put text on the clipboard. It then expects Cut and Copy enabled and Paste disabled. Pasting a 7×3 image should set a 7×3 pixmap. Cut should return that image to the clipboard and leave the pixmap null, with the strip's size unchanged.